When a site check fails, the record says the site is abnormal but not why. Whether the connection was refused, the server went silent, the certificate was refused, the status code didn't match, or the keyword was missing all look the same. Each failed check should carry a reason, and this includes the page-content fetch, which today reports only a timed-out flag. A fetch should also no longer be called timed out merely because the process was slow to grant memory for the page body. Non-web URLs should be reported as unsupported rather than sent.

Today `Perform` reduces a transfer to `failed` and `timedOut`, and `FetchPage` copies only `timedOut` when the transfer failed before any status line arrived. A caller cannot tell a refused connection from a DNS failure or a stalled server. The site check now has to name a reason for each failure, so the page fetch must report one too. I'll add a `failure` field to `Outcome`. When the transfer failed, I'll fill it from the same `ClassifyTransfer` the status path uses, passing libcurl's code, `CURLINFO_OS_ERRNO` and whether the connection was made (`sink.times.Connected()`). This path records no certificate verify error, so I pass 0. TLS failures here probably land in a coarser category than on the status path, and that is acceptable for a content check.

`FetchPage` copies the reason only in the branch where no response started. Once a status line has arrived, the verdict decides between an incomplete page and a missing keyword, and a transport code would be misleading there. In the branch where the URL is never sent at all, I'll set `UnsupportedUrl`, so an ftp-style entry gets a clear reason instead of a bare empty page.

In `OnBody`, the wait for page budget is currently bounded by the smaller of the overall deadline and `lastByteAt + gap`. It is treated as one more pause of the server. That is wrong: the server may be sending happily while we are the ones stalling. When the cut is hit, `budgetCut` feeds `timedOut`, so the check would blame the server for our own memory pressure. I'll bound the wait only by `deadline`. I'll also update the comments on `gap` and `budgetCut` so they describe the server's silence and the whole-page limit respectively. `budgetCut` still counts as a timeout, because the whole-page limit really was reached.

Tests should pin down four cases. A refused port with only a content condition should give the connection-refused reason, not a generic one. A body cut short should read as an incomplete page. An unsupported scheme should be reported as unsupported, with nothing sent. A silent server should still read as a response time-out. The caller in the site check also has to prefer `fetched.failure` only when the keyword wasn't found, and clear any detail left over from the status attempts.